Every recalculation builds its range memo from nothing, so list functions over long blocks (sums, counts, largest and smallest) fold every row again after even a one-cell edit. On big sheets a small edit costs as much as a full recalculation. What is wanted is for the folds from one recalculation to carry over to the next, with only the part that a changed cell makes stale thrown away. Results must stay exactly as before. Structural edits, such as rows being moved or references rebuilt, must still start from nothing.

The memo's constructor now takes only the document. It makes a fresh Storage and sets its room to the larger of g_leastRoomBytes and the row count times kRoomBytesPerRow. The memo lives for one call to evaluate, so whatever blocks and tails it folded are gone when that call ends. For a block fold the memo keeps walkedTo, a fold, periodic states, and possibly failsAt. A tail fold, which runs upward from its last row, keeps foldedFrom, a fold, states, and possibly failsAt or stopsAt. Those states are exactly what lets a fold resume partway through, so they can also serve to cut back to just before a change.

My plan is for the constructor to accept storage kept from last time and for the memo to hand it back afterwards. Storage is only declared in the header, so the owning pointer needs a deleter defined here. The document holds the kept storage and the set of changed cells. It drops both when references are rebuilt, when recalcEverything runs, when rows are touched directly, and when no formula refers to any cell. The simpler choice would be to keep only the folds of blocks that saw no change at all. But an edit near the bottom of a long column would then still refold the whole column. Cutting back to the last state before the change is cheap and keeps most of the work.

Forgetting a block works like this. Among the changed spans in its columns, I find the first changed row at or after y0. If that row lies past walkedTo and the block never failed at or beyond it, the block stays as it is. If the block failed, or had stopped keeping states, there is nothing to cut back to. In that case the block gives back its charged bytes and restarts at y0. Its parts reset to what a fresh fold starts with: a sum adds exactly first, so an unresolved fold can resolve again. Otherwise I erase the states from the changed row on and restore the fold from the last state that remains, or from empty. Tails are the mirror of this. I use the last changed row at or above key.y0. States are kept from the end upward, so a partition point cuts them off. A tail whose failing or stopping row lies at or above the change restarts completely. When everything changed, the whole storage resets but keeps its room.

The byte accounting needs care. Released bytes are clamped to what the fold was charged, so the count cannot underflow. Block entries themselves are never removed, and the room may have been sized for a bigger document. So I reuse the kept storage only while its bytes are at most half the new room, and start afresh otherwise. g_mostBytes also has to reflect the carried-over bytes.

To be safe I add a debug check when the memo is kept. It refolds every kept block and tail that neither failed nor stopped, with FoldRows or FoldRowsUp, and compares count, sum where it is resolved, largest and smallest. NaN counts as equal to NaN. If anything differs, it logs and keeps nothing. This check must restore g_blockRowsRead, or the counters tests rely on would change. After keep moves the storage out, fold must return nothing instead of dereferencing an empty pointer. The evaluate side forgets the changed cells only when no drop happened while recalculating, because a drop means the storage is already stale.

Tests should cover these cases. An edit in the middle of a summed column gives the right total on the next recalc, and fewer rows are read than for a full refold. An edit below walkedTo leaves the fold untouched. An edit inside a tail's range is handled correctly. A block whose sum was unresolved recovers after its offending cell changes. Inserting rows drops the kept storage. Kept storage larger than half the room is not reused. An "everything changed" set resets the storage but keeps its room.